The key derivation tests only ask for outputs of one or two hash blocks. Now that blocks are worked out in pairs, the case of a full pair followed by a lone leftover block, with a cut-short final block, is never checked. A vector covering it is wanted so such outputs stay correct.

The data rows for keyDerivationMatchesPublishedVectors ask for short outputs: one of 16 bytes and, for "long passphrase", one of 32 bytes. If the derivation is built on SHA-1, as the block code suggests, those need one and two 20-byte blocks. The derivation is moving to computing blocks two at a time, probably by running two compressions side by side on the SHA instructions through the new lane-held state. With that, an even count is all pairs, and an odd count leaves one block to be done alone after the pairs. No current row reaches that path after a completed pair, so a mistake in the pairing or in the leftover would go unnoticed.

I am adding a row with passphrase "kestovar", the same 16-byte salt and 1000 iterations as the others. It asks for 50 bytes, which is three blocks: one pair, then one alone, and the last block cut short. I am leaving the test function itself unchanged. I also add a short comment so the reason for the odd block count stays clear.